On the SDL build, dialogs (settings, save/load, the debugger) do nothing: asking for one returns at once without showing anything. Message boxes and yes/no questions pop up as separate native windows. They ignore the place the caller asks for, and they can throw on text the code page cannot convert. A question that cannot be shown is quietly answered No, which may throw away the reader's work. Dialogs, messages and questions should appear inside the game window over the current picture, and tests should be able to drive them and see the result. Key events should also carry the modifiers that were held when the key was pressed.

Right now `RunDialog` is a stub that returns 0. `ShowMessage` always goes to SDL's native boxes, parented to `window_`, and drops the x and y it is given. It converts text and caption with `ToUtf8`, which can throw on bytes GBK or the given code page cannot convert. If `SDL_ShowMessageBox` fails, the question is answered `No`. Only the pop-up menu is drawn in the window with ImGui, and `RunImGuiMenu` takes the window, renderer, texture and frame size as loose arguments. Key events read the modifiers through `ShiftState`, which calls `SDL_GetModState()`. That is the state when the event is polled, not the state when the key went down, so a quick Ctrl+letter or Alt+letter can arrive without its modifier.

Dialog models now describe their own controls and hold the shared keyboard rules, so the platform only has to draw them and pass along what the reader does. `RunImGuiDialog` does that over the frozen picture, so `RunDialog` can hand it the model. Message boxes should go the same way while the window and renderer exist. A `MessageBoxModel` built from the text, caption, kind and yes/no flag is shown through the same modal path, and its `Answer()` is returned. An empty caption should fall back to the window's own caption, so I keep that caption when `CreateMainWindow` runs. The caller gives x and y in screen coordinates, so I subtract the window position from `GetWindowPosition` and let the view keep the box inside the picture. After any modal loop, `EndPresent` redraws the frame without the overlay, as the menu already does.

The menu and the dialogs need the same things from the platform: window, renderer, texture, frame size, a way to sleep, and a per-frame hook. I would rather not copy those fields at each call site or make them public, so a friend struct fills one `ImGuiHost::Setup` from the private members. Pacing goes through the platform's own `Sleep`, so a test platform with virtual time stays fast. I could also keep the native boxes and just pass the position, but they float outside the game window, can't be driven by a test, and look nothing like the dialogs around them.

For edge cases: with no window or renderer, `RunDialog` acts as if the close box were pressed and returns the model's result. The native path now runs only before the window exists, or when there is a window but no renderer. It gets a null parent and converts text with a fallback that shows raw bytes instead of throwing. When even the native question fails, it returns a new `Unanswered` answer and writes the question to standard error, so the caller can pick the answer that loses nothing. For keys, the modifier bits come from `ev.key.keysym.mod` through `ShiftOfMod`. The mouse-button bits still come from `ShiftState`, with the shift, alt and ctrl bits masked out.

Around this, `MessageAnswer` needs the `Unanswered` value, and every caller of `ShowMessage` that asks a question needs a look so it handles it. `VirtualKey` leaves this file, probably for the ImGui host, since the dialog loop also has to turn SDL keys into virtual keys. The menu header's signature changes to take the setup, and the platform header's comment should say in-window boxes are the normal case.

For tests, I add a modal observer that is called before each frame with what is open (menu, dialog or message), the model, and the frame number. I also add `ReadWindow`, which reads the renderer output as BGR24. A test should check that a dialog returns its model's result once events pushed from the observer close it. It should check that a message box over the window returns the answer those events choose, and that a placed box lands inside the picture. Headless, `RunDialog` should close the model. A key event should carry the modifiers from its own keysym even after the modifier is released.